The time editor decides whether a typed or pasted text is a valid time in two different ways. When the editor is left, it uses its own per-item range check plus a special case for an all-zero text. When an edit value is tested, it asks whether the text parses as a date-time. These two rules can disagree about the same text.

I want one rule. A text that reads as a date-time is accepted and shown as its time in the editor's display format. Any other text is refused. An empty value means midnight in the display format.

Today `ValidateDisplayValueFor` sets `error` whenever the text is not all blank digits (`vxTimeTextDigitsBlank`) and not in range (`vxTimeTextInRange`). Its comment gives the reason: a pasted 25:61:61 would otherwise be read as midnight. Separately, `IsEditValueValid` accepts any string that `TryStrToDateTime` can parse. So the exit check and the value check each carry their own idea of a valid time. The tests in this suite, `ATextOfBlankDigitsIsEmptied` and `ATextOutOfRangeIsNoTime`, pin the hand-written one.

I'd rather let parsing be the single authority. I'll override the properties' text hook so that it parses the text with `TryStrToDateTime` and, on success, replaces it with `FormatDateTime` in `vxTimeEditDisplayFormat(timeFormat_, use24HourFormat_)`. `TrimRight` drops any trailing space the format leaves. On failure it returns false. `IsEditValueValid` runs that hook on a copy, so both paths share it. The blank-digits case becomes an empty edit value: `GetEmptyEditValue` returns the midnight text. With that in place, the range check in `ValidateDisplayValueFor` goes, and only the message default and the pass-through to the mask-edit base remain. Whether the two helpers are still used anywhere needs a look. If nothing else calls them they can go too.

The two tests describe behaviour the editor no longer relies on, so I'm dropping them. The typing tests such as `TypedSuffixLettersPickAMOrPM` are untouched.

One edge case needs confirming. I have to check that `TryStrToDateTime` really refuses texts like 25:06:16 or 12:60:00 rather than wrapping them. I also want to know how it treats a half-typed item like "12:3 :00", and a 12-hour "00:30:00 AM".

Replacement tests should pin three things. An out-of-range text is refused. A valid text comes back in the display format, including the AM/PM form. An empty value yields the midnight text.